In the options dialog, keyboard use goes wrong in two ways. Pressing a frame's access key, such as Alt+R on the history tab or Alt+D on the drop tab, does not put the focus on that frame's first control. Keys can also act on controls the user cannot see. On the fitting tab, the margin text sits inside the screen sketch, and at small margins it covers the inner rectangle it describes. The wanted outcome: access keys lead into their frame, and the margin text is readable without hiding the sketch.

In createControls, the options frames, the automatic-change box, the strip and the buttons are stacked with HWND_BOTTOM. Each frame's border box, frameBox0 + i, is then also pushed to HWND_BOTTOM inside its own frame, so it is the last child and comes last in tab order. A group box's access key moves the focus to the control after it. With the box last, "after it" wraps around or leaves the frame, so Alt+R does not land on lstRireki. Moving the box to HWND_TOP makes it the first child, and the control after it is the frame's own first control. The reason it sat at the bottom was probably so it would not cover its controls. I believe it only paints its edge and caption and lets mouse clicks through to the controls under it, but I still need to check that the box's style really behaves that way.

On the fitting frame, lblDspMes is created centred, with WS_CLIPSIBLINGS, on top of the sketch. Two SetWindowPos calls force the label in front of shpDspSize. At a 20% margin the inner rectangle is narrower than the text, so the words cover the very thing they describe. Rather than fight the stacking order, I move the label out of the sketch to the slider's side, between lblReMagUp and lblReMagDown. That lets the z-order juggling and the WS_CLIPSIBLINGS flags on the label and the screen go. The sketch's colour handling in WM_CTLCOLORSTATIC must then stop giving lblDspMes the desktop colours, since the label now sits on the frame's normal background.

Other parts belong to the same goal. When the tab changes, chkWallCange has to be hidden away from the history tab, and focus on a hidden or disabled control has to move to the tab strip. I plan a reachable check that walks the control's parents for visibility and enabled state. The dialog should also restore the focus on activation. On OK, the saved picReMag should come from gPicReMag rather than the slider, so that a margin the slider cannot show is kept.

Tests should check that Alt+R focuses lstRireki and Alt+D lands on one of optTairu0 to optTairu2. They should also check that Space and arrow keys pressed after Ctrl+Tab do not change chkWallCange or sldTimeInt, whose label should still read 15秒. Finally, tabbing on each tab should stop only on controls in sight.